When a check runs in place and is told to write its duplicates or remaining records to an Excel workbook, a target it cannot use is only found out at export time. By then the duplicates are already separated from the source file. A read-only workbook, an Excel 95 file, an .xls file given a .xlsx name, or a folder that cannot take the new file all cause this. The user is left with a changed source and no export. Every such problem that can be known before a record is read should refuse the run before anything is touched, with the same message the export would give.

Right now `exportToExcel` does all its checking inline, and much of it comes only after it has a live connection. It first checks the sheet name and the path and picks an `XlsxTarget` or `XlsTarget` by the file extension. Then it reads the table's columns, checks the column count against `maxColumns()`, and counts the records. Only after that does it open the existing workbook (or a new one) and check every sheet name the rows will need, continuation sheets included. None of this can be asked for ahead of time. A caller such as the batch runner, which separates duplicates before it exports them, has no way to learn that the workbook is read-only or in an unreadable format until the data is already moved.

I mean to pull the part that depends only on the path, the sheet name and a record count into one internal function, `openTarget`. It returns an empty string or the reason for refusing, and it hands back the opened target. `exportToExcel` calls it with the real count and keeps using the target it gets. A public `excelExportRefusal` calls the same function and throws the target away. I prefer this to letting callers hold an opened target across the run. The workbook should be read at export time, not earlier, and sharing one function keeps the early refusal and the late one word for word the same. Opening the file twice costs little next to what an early refusal saves.

The column-count check needs the selected fields, so it stays in `exportToExcel`. It now runs after `openTarget`, which means an export that is both too wide and aimed at a bad file reports the file problem first. `perSheet` is recomputed there because the write loop still needs it. The sheet-name check on continuation sheets depends on the record count. So the count a caller passes before the run matters: it probably has to be an upper bound on what will be exported, so that no continuation name that would clash slips through. I still need to look at what the runner passes.

Two checks change while I move them. The read-only test moves into a shared `formats::mayWrite`, so the command-line parser can use the same rule for CSV targets. The old inline test treated a file with no write bit at all as read-only even where the folder, or root, would let it be replaced. I need to confirm that the shared helper keeps that rule. I am also adding a folder-writability check. The new file is written beside the old one and renamed over it, so a writable workbook in a folder that cannot be written to would otherwise fail only at the end.

Outside this file, the runner has to call `excelExportRefusal` for `--dup-xls` and `--rest-xls` before it separates anything. Its argument parsing should also refuse an existing target that is a folder or is read-only. Both of those use the new header.

Tests should run an in-place check on a small file that has a real duplicate pair, once for each of these targets:
- a read-only workbook;
- an Excel 95 workbook;
- an .xls file named .xlsx;
- a read-only CSV.

Each run should fail with the expected reason, and the source file should be left untouched. The messages for a clashing or unusable continuation sheet name should stay the same as before, since the run now gives them earlier.